When a sale goes to a buyer in another state, the CFOP the program picks for each item ignores what the product has registered for out-of-state sales. It uses the product's inside-state CFOP if there is one, and otherwise the parameters' sale CFOP. A product registered with an out-of-state CFOP, such as 6403, still goes out on interstate invoices with the wrong CFOP. The program should use each product's own out-of-state CFOP when it is set, and fall back to the parameters' out-of-state CFOP only when it is not.

CFOPProduto(produto, dentroEstado) loads the product through LerProdutoCodigo and takes p->CFOPDentroEstado no matter which direction is asked for. If that value is below 1, it falls back to CFOPVendaParametros(dentroEstado). So the flag only changes the fallback. A product with its own inside-state CFOP returns it even for an interstate sale, and its registered out-of-state CFOP is never used. The root cause is that TRegistroProduto has no field for the out-of-state CFOP and the shared SELECT in kColunasProduto never reads CFOPFORAESTADO.

I'm adding CFOPForaEstado to the struct with a default of 0, selecting CFOPFORAESTADO alongside CFOPDENTROESTADO, and filling it with the same inteiro helper. Presumably that helper yields 0 for NULL, which matters because a NULL column has to fall through to the parameters. CFOPProduto then picks the field that matches dentroEstado and keeps the existing "cfop >= 1 else parameters" rule. A missing product still gives 0 and so the parameters' value. This keeps one query and one loading path rather than adding a separate lookup. The header comment for CFOPProduto needs rewording too. The test should cover a product with both CFOPs set, one with a NULL out-of-state CFOP in each direction (expecting the parameters' 6102 for out-of-state), and one with neither set.